The playlist editor tests make fake MP3 tracks in more than one way. The fixture has its own static helper and its own kTrackBytes constant. One test also opens a file with C stdio so it can name a track with a path that is not UTF-8. These copies of the same frame header and size can drift apart. Track files should be made by one shared writer that every test uses, so a track's header and length are defined in a single place.

Right now the fixture header defines kTrackBytes, with a comment that 4,000,000 bytes play for 249 seconds, and has EditorFixture::WriteTrack. WriteTrack opens a QFile, writes the four-byte header \xFF\xFB\x90\x64, and resizes the file to kTrackBytes. The track() helper calls it, and dragAndDrop calls it directly for the Album files. linesThatAreNotUtf8SurviveASave cannot use it because it takes a QString, and the path there is a raw byte string containing \xff\xfe. So that test repeats the logic with std::fopen, fwrite, fseek to kTrackBytes - 1, fputc and fclose. That is the only reason the test includes <cstdio>. I am moving both the constant and the writing into a shared mp3writer header. It has two entry points: WriteMp3 takes a QString path and a byte count, and WriteMp3AtBytes takes a QByteArray path for names that are not UTF-8.

With that in place, the fixture includes the new header and drops its own constant and WriteTrack. track() calls WriteMp3, dragAndDrop uses WriteMp3 with kTrackBytes, and the non-UTF-8 test becomes a single QVERIFY on WriteMp3AtBytes. The <cstdio> include then goes. I still need to check that kTrackBytes keeps its value of 4000000 in the new header, so the tests still see a 249-second track. WriteMp3AtBytes must also pass the bytes straight to the filesystem without round-tripping them through QString, or the bad name would be altered. The existing assertions on entries() and on the saved bytes stay as they are and should pass unchanged.